The three result-file import loops (candidates, directory candidates and master rows) each repeat the same handling of damaged and deleted records. That handling should live in one place, so that every import counts such records alike and a wording change cannot drift between copies.

Today ResultFileImport::importCandidates, DirectoryImport::importCandidates and importMasterRows each read a record with rows.next(), then check rows.isDamaged() and reject it with the message "the record does not begin with a deletion flag: the file is damaged here", then check rows.isDeleted() and skip it as "deleted in the file". All three pass rows.texts() and move on. The damaged test comes first in every copy, so a record with no deletion flag is counted as a reject even if it would also read as deleted. I keep that order.

I'll give ResultRows one method that takes the ImportTally and returns true when it has tallied the current record, so each loop becomes a single continue. Putting it on ResultRows fits, because it already owns isDamaged, isDeleted, recordNumber and texts. The header only needs a forward declaration of ImportTally, and the source file includes importtally.h. A test should pin down that a damaged record is rejected with that exact text and a deleted one is skipped with its record number and texts. It should also check that a normal record returns false and leaves the tally untouched.